A location search that finds no station within reach, for example at a point north of every stored station, is the slowest case. Every cell on every ring gets a hash look-up. With about a million stations stored this costs a lot, and the case also needs a benchmark so the cost is measured and stays low.

Today find_loc turns a tenth-degree location into a Cell and probes the unordered_map index.loc for it. A search that finds nothing probes each ring out to its limit, so nearly all the probes land on empty cells and each one still pays for hashing and a bucket look-up. My plan is to keep a bitmap of held cells next to the map. It covers LAT_CELLS by LON_CELLS, latitude -90 to 90 and longitude -360 to 360 in tenths. index_last allocates it on the first location and sets a bit for each station's cell. find_loc then returns nullptr straight away on a clear bit. A cell outside that range gets no bit, and earth_bit returns false for it, so it still falls through to the map. That keeps wrapped or odd longitudes correct. An empty bitmap means no cell is held.

For the benchmark I store the lattice with one million stations and search at latitude 86, sweeping the longitude. The new benchmark's comment says the lattice lies more than 4.9 degrees away from these points. Each search should therefore probe every ring and find nothing, and the "found" counter should stay at zero, which shows the search is the worst case.